A few test and smoke-test sources no longer match the project's formatter style. Some lines run past the column limit, a wrapped ternary would fit on one line, a brace-list entry packs its name and empty initializer together, and calls that take a lambda in the middle are wrapped unevenly. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The in-place tests behave correctly, but their layout differs from what the formatter produces. In the cases table, the "encoding" entry puts its name and the empty `{}` fixture on one line, while the formatter wants each brace-list element on its own line. The `fs::path file = c.fixture.empty() ? ... : ...` ternary is split across two lines even though it fits within the limit. The expected message in `AnOutputOntoItsInputWithoutOverwriteIsRefused` runs well past the column limit. The smoke-test file has the same kind of drift: `g_timeout_add` and `g_child_watch_add` calls with a lambda in the middle, the `CORVALITH_SOURCE_DIR` ternary, and the `std::async` assignments.

I will run the formatter over these files instead of hand-tuning them. That way the result is exactly what a format check expects, and later runs leave it alone. Nothing semantic may change. The long expected error string must still join into the same text when it is split, with the space before "would" kept, so the assertion compares against the same message. No new test is needed, and the existing tests should pass unchanged.